Handle sizes should come only from the handles themselves. The point size set on a transformer's handle look, or on the default look a transformer uses when it has none, should not change where the frame and handles are painted or which pixels they cover. Nothing checks this today, so a regression could silently change how handles draw.

The existing tests paint the frame and handles of a framed transformer and compare the result to the standard look. None of them changes the point size of the visible-properties object. A transformer either carries its own Properties or, when that is null, falls back to the shared DefaultHandleVisibleProperties(). Both paths need covering, because a renderer could read GetPointSize from either one. I want a single test that loops over both cases. It first paints a reference bitmap with the untouched look. It then sets the point size to 30 on the look in use and paints again. The painted rect returned by PaintFrameAndHandles must match the reference, and CountCoverageDifferences against the reference must be zero.

The default look is shared state, so the test saves its point size beforehand and restores it after painting, before the pixel assertion. That way a failure cannot leak into later tests. SCOPED_TRACE labels which look failed. If either check fails, the renderer still probably reads the point size somewhere in the handle drawing path, and that path needs a look.